Replacing a file atomically currently needs all of its bytes in one string. That means a large line geometry file has to be held in memory whole before it is written, which raises peak memory. I want a file's contents to be writable in pieces as they are produced, while keeping the same atomic replace behaviour.

Today replace_file takes a single string_view. It builds a hidden temporary name beside the target, creates the file, and calls write_all once inside a try block. If anything throws, it closes the descriptor and rethrows, and the TemporaryFile guard probably removes the leftover. Because the only input is a whole buffer, any caller that produces bytes in chunks, such as the line geometry writer that now emits through a ByteSink, must first concatenate everything. That defeats the point of streaming.

I'll add an overload that takes a fill callback, which is handed a sink. Each chunk the callback passes to the sink goes straight to write_all on the open descriptor. The existing string_view version becomes a thin wrapper that calls the sink once. This keeps a single implementation of the temporary-file and rename logic, rather than exposing the descriptor or duplicating it.

A throw from inside fill, whether from the producer or from write_all, must still close the descriptor and leave the target untouched. Since the whole callback runs inside the same try, that path is already covered.

The header needs the new declaration and <functional>. A test should check that a file written in several chunks equals the concatenation, that an empty fill yields an empty file, and that an exception thrown mid-fill leaves any previous contents intact.